In the settings dialog, if I add a link without giving it parameters and then press Load Samples, the findings box shows only that the new link has no parameters. It no longer says that a link I already had (TiO2, value 0.5, bounds 0.1 to 0.45) lies outside its bounds. Fixing one problem then exposes another I was never told about. All findings should appear in the one report, and each only once.

The links' cross-checks stop at the first error they meet. When the new "Empty" row has no parameters, that error comes first. The bounds check on the stored TiO2 link therefore never runs, and the out-of-bounds warning disappears from the "Load Samples" report. I do not want to reorder or loosen the link checks themselves, because stopping on a real error is sensible there. Instead, the parameters' own write should report a stored link whose value lies outside its bounds, checking it against the links already held in the configuration. That way the warning does not depend on whether the edited link table validates. The risk is duplication: when the links are all valid, the link checks and the parameter write could both emit the same warning. I need to confirm that the parameter-side check only adds what the link checks did not already report, probably by merging or de-duplicating findings before they reach the dialog.

I will write a test that loads the fixture and pushes the first stored link's value to 0.5, outside TiO2's bounds of 0.1 to 0.45. It then adds a link named "Empty" with no parameters and clicks loadSamplesButton while a ModalDriver watches. The test should pin down four things: exactly one modal appears, its title is "Load Samples", its lines include both the "Constraint Empty has no parameters." error and the "Value out of bounds for TiO2" warning, and that warning appears exactly once.